The pixel kind names (pk1g, pk8g, pk24RGB) are written bare throughout the imaging code, as if they were free constants. They spill into the surrounding namespace, can quietly convert to integers, and can collide with other names or be compared against unrelated values without any complaint from the compiler. I want every place that tests or creates an image kind, including the PNG writer, to name the kind through its enumeration (for example TPixelKind::pk24RGB), so that kinds are a distinct type and misuse fails to compile. What each piece of code does must not change.

Right now this file compares image kinds against bare enumerators: ReduceToTwoLevels builds its output as pk1g, the TPngEncoder constructor checks for a 24-bit source when one bit per sample is wanted and widens a pk1g source for the other modes, the Grey1 case picks the background grey depending on whether the input was pk1g, and SavePngTo refuses empty images and any kind other than pk24RGB or pk1g. Once the kinds become scoped, which I take to be the point of the wider work, none of these bare names resolve any more, so each one has to be qualified. The quantizer, the widening helper, the resampler, the workspace copy and paste paths and the DIB packing need the same treatment.

I could keep the short names with a using-declaration at the top of each file, but that brings back exactly the unqualified spelling the scoping is meant to remove, so I write TPixelKind:: at every use instead. The longer spelling pushes several lines past the column limit, so I reflow the background grey ternary and split the SavePngTo guard so that its FailPngWrite call sits on its own line. Only layout changes; the conditions and their order stay the same.

The compiler is the main check: anything that still treats a kind as an integer, such as arithmetic, a switch with bare labels, or storing a kind in an int, will now stop building and has to be looked at, probably in code beyond these files as well. Tests should fix the behaviour that must not move: saving an empty image or one of another kind, such as pk8g, still fails; a 24-bit image saved with one bit per sample is still reduced to two levels and gets the matching background grey; and a two-level image saved in a colour mode is still widened to 24 bits first.